Dense curves drawn with a dashed pen wider than one pixel are slow to render. The cost grows with the square of the curve's length, so long, dense dashed series make the chart sluggish, whether on screen, drawn ahead, zoomed, or exported at a larger scale. Drawing them should cost far less, and the pixels must stay the same as Qt's own stroke, gaps included.

Today CurveGraph leaves line drawing to QCPGraph::drawLinePlot, which hands each run to the painter as a polyline. With a dashed pen that is not one pixel wide, Qt's stroker produces something whose cost grows with the square of a dense curve's length. The earlier step that clamps readings far off the value axis in getOptimizedLineData stops a stroke of astronomic length, but it does not help a long curve that is simply dense. I am overriding drawLinePlot so such runs go to a strip-wise stroker, stroke_dashed_in_strips, which is meant to produce the same pixels. If it declines a run, I fall back to drawPolyline. I only take this path when the pen is dashed, visible and not 1.0 wide by qFuzzyCompare, and when the painter is not vectorized. PDF and other vector output should keep real dashes, so every other case still goes to the base class.

To match the library, I split the points into runs at NaN x, NaN y or infinite y, because that is how the library breaks a line at gaps. I also apply the default antialiasing hint as it would. The test should compare images with strips on and off for the screen, drawn ahead, zoomed, twice-scaled output and readings far off the axis. It should also cover a reading far before the view, where Qt strokes the line itself.